The page can report that the system's network came or went ("online" or "offline"). The app cannot act on this yet because the event is not recognised. The signed-in main window needs it to show an offline indicator and a brief notice once the connection returns.

The kEventKinds table maps each event name the page sends to an EventKind. Today it holds 13 entries, from "click" through "visibility". A "network" event from the page has no entry, so it is probably dropped or treated as unknown, and the main window's networkChanged never hears about it. The enum gains a Network kind next to Visibility, whose arg is "online" or "offline". That fits the existing pattern, so a distinct kind is the natural choice. Overloading Visibility or some generic kind would muddle two separate meanings.

The array's size is fixed and written by hand, so I must raise the count to 14 along with the new entry. Otherwise it will not compile. A test should check that "network" resolves to EventKind::Network and that the earlier names still map as before. Whatever code turns the arg string into a bool for networkChanged still needs a look, especially its handling of an unexpected arg.